A silent install whose log file sits on a drive that fills up partway through the run needs defined behaviour, and a test that checks it. The install and the hand-over to the main program should still finish. The run should end with a distinct exit code rather than 0, so scripts can tell the log is incomplete. Any earlier content in the log must be kept, and the lines written before the drive filled must still be in it.

The Unattended suite already checks the ends of a silent run and the case where a full drive Q: stops extraction. Neither covers the log itself running out of space. For that case the run should end with EXIT_LOG_CUT_SHORT and not 0, while the install and the hand-over still complete. Truncating the log or aborting the install would both be wrong: the log is secondary, and a full drive under it should not undo the install. The appending behaviour and the exit-code path this needs probably have to be added or checked in the log writer and the exit handling.

The setup has to be exact to make the drive fill "midway". I write 3072 bytes of an earlier run to Q:\setup.log first. Then I fill the drive with FullDrive(0). Because the drive hands out whole pages, the earlier file's last page still has its last KB free, so the run's first lines fit and the rest do not. That puts the failure in the middle of the run, not at its first write.

The test then pins down four things. The run returns EXIT_LOG_CUT_SHORT. expectWholeInstall passes for the chosen folder. The log text starts with the earlier content at position 0. The tail after that content contains the "mode: silent" event and has no "exit code" line, because that line is written last. I guard the substr with std::min in case the file comes back shorter than expected, so the test fails cleanly instead of throwing. The FullDrive scope must close before the log is read, and the log is deleted afterwards so it cannot leak into other tests.